The verify test for compiled word lists is split in two. One test compiles the list in every encoding and checks that verify passes. The other compiles again per case, damages the zebra record's content, and checks that verify names the record. The clean check is therefore repeated in a separate compile, and the undamaged "auto" encoding never goes through the damage loop. I want one walk over the cases: each encoding is compiled once, verified whole, then damaged and verified again. "auto" should stay covered as a case where nothing is damaged. The coverage stays the same, with less scaffolding.

Today the file has a free `run` function that pipes a shell command and returns a `CommandResult` holding the status and the combined output. It also has a `tool_` member holding `ORVIADIC_TOOL` and an `overwrite` helper that opens `00010101.DAT` and writes bytes at an offset. `PassesOnEveryEncoding` loops over stored, lzw, lzw64, masked, huffman and auto, compiles and installs each, and expects status 0 with "ok, 38 records". `NamesTheRecordWhoseContentStopsDecoding` walks its own case table, compiles again, locates "zebra", overwrites, and checks the status, the "record N (zebra)" text, the hex offset and the cause with its decimal offset.

The two tests prove two halves of one claim about the same compiled file. Splitting them means each encoding but auto is compiled once for the clean check and again for the damage check. The clean check also never runs against the exact build that then gets damaged. I want to fold both into a single test, `PassesOnEveryEncodingAndNamesTheRecordWhoseContentStopsDecoding`. Each case compiles, expects a clean verify with "ok, 38 records", damages the record, and verifies again. The damaged case expects status 1 when `cause` is set and 0 when it is null. "auto" appears in no damage case, so I add it as a row with empty bytes and a null cause, described as "nothing damaged". Writing zero bytes at the seek position leaves the file as it was, so the second verify must still pass. The damage loop treats this row the same as the stored and masked rows, whose damage is expected to decode anyway.

With one test left, the plumbing can shrink. I move `run` into the fixture. It takes only the arguments, prefixes `ORVIADIC_TOOL` itself, appends into a caller-owned string and returns the exit status, so `CommandResult` and `tool_` go away. `compile` becomes a single `run` call that chains compile and install with `&&` in one shell line, so one assertion covers both steps. Building the source path by pasting `ORVIADIC_SOURCE_DIR` next to a literal assumes both macros expand to string literals. The old code already wrapped them in `std::string`, so I believe they are, but the build definitions need a check.

`overwrite` has only one caller now, so I inline it into the loop. The catch is flushing. As a helper, its `fstream` was destroyed at return, before verify ran. Inline, the stream would live until the end of the loop body, after the tool has already read the file. So I close it explicitly before running verify. The output string is reused, so it has to be cleared before the second run, because `run` appends. For the record and offset texts, a small `snprintf` buffer serves both in turn. That leaves `std::to_string` only in the cause string. `<string>` can probably come out of the includes because gtest already pulls it in, but that is worth confirming.

`compile` still asserts inside a void helper, as before, so a failed compile returns from `compile` but not from the test. The loop then goes on to locate and verify against whatever sits in the directory. That matches the old behaviour and is not something I am changing here.

The test should pin down several things for every encoding: a clean verify with 38 records, and after damage the exact exit status. When a cause is expected, the output must carry the record number with "(zebra)", the hex data-file offset, and the cause followed by "at offset" and the decimal offset. The stored, masked and auto rows must still verify clean after their writes.